Each handheld form builds its own screen by hand, and each one repeats the same numbers for window size, text size, margins, touch heights and caption/value grids. The Labrix form is one of them, with a 376×588 window, 13-point text, 44-pixel edit and scan button, and a 48-pixel close button. These values drift from form to form: other forms use 374 or 608 for the window, 14-point text and 40-pixel fields. Forms should take their dimensions and layout from one shared definition, so the screens stay consistent and can be tuned in one place. Object names and control order must not change, because the translation dump depends on them.

Today TLabrixForm sets up everything inline. It resizes itself to 376×588 and copies its font at point size 13. It builds a QVBoxLayout with 12-pixel margins and spacing 8. The title label comes from a local staticLabel helper, and EditBarcode gets a minimum height of 44. ButtonScan is held to 64×44. The counts sit in a QGridLayout that a private addRow member fills: a caption label in column 0 and a right-aligned value label in column 1, which stretches. ButtonContatore spans rows 1 to 3 in column 2, centred, then comes a stretch and a 48-pixel Chiudi button.

The trouble is not a wrong result on this screen. The same kinds of decisions are coded separately in TLabrixImpostazioniForm, TInsDatiPalletForm, TUscitaColliInterrogaListaForm and probably others, and the numbers already disagree. One form uses 374 wide and another 608 tall. One has a local setPointSize helper, another a 14-point bold heading built by hand. Changing the handheld look means touching every form and hoping nothing is missed.

I want one shared set of handheld dimensions in HandHeld. That covers window sizes such as ToolWindow, Screen and WorkflowWindow, a text point size, the scan button size and control heights. I also want a small ScreenLayout helper that owns the vertical column and hands out a CaptionGrid for caption/value rows. This form then asks for a text label, a touch edit, a value-row grid, a text button and a stretch instead of wiring each widget itself. SetTextSize replaces the manual font copy. An alternative would be a common base class for the forms, but the forms already derive from different things and differ a lot in content. A composable layout object is less intrusive, and it lets TLabrixImpostazioniForm nest a second ScreenLayout inside PanelConfTerm. Keeping plain QGridLayout code with shared constants would fix the numbers but still leave every form repeating the row logic, and that logic is where the drift shows up.

The constraint I must respect is the comment about creation order: the translation dump lists controls in the order they are created. CaptionGrid::addValue must therefore create the caption before the value, the title must still come first, and every object name must stay the same: StaticSpediz/LabelSpediz and the rest, EditBarcode, ButtonScan, ButtonContatore, ButtonChiudi. ButtonContatore is created between the fourth and fifth value rows, so addBeside has to place it at rows 1 to 3 without disturbing the running row counter that addValue keeps. Both the alignment and the column stretch of the old grid need a check in the new helper. The value labels were right-aligned and centred vertically, and column 1 stretched.

Once addRow is gone from the .cpp, its declaration in the header has to go too, and the QGridLayout and QVBoxLayout includes are no longer used here. Whether ToolWindow and Pt::Text really equal 376×588 and 13 points I should confirm in HandHeld. Likewise, touchEdit and textButton should keep the 44- and 48-pixel heights, or I should accept the change on purpose. The other forms named above move to the same helpers in the same pass.

A test should build TLabrixForm and check that the child objects appear with the expected names in the expected creation order. It should also check that the counter occupies rows 1 to 3 in a third column beside the value labels, and that the window and barcode edit sizes match the HandHeld constants. A render or screenshot comparison on the handheld resolution would catch spacing regressions that the name checks miss.